Today, opening a device's web page always goes through one fixed path. Users want to choose the browser themselves with a Browser entry in the [Tools] section, just as they already can for the telnet and netcat tools. In that template, "%URL%" should become the device's browse address, "%IP%" the sender's address and "%PORT%" the device's HTTP port, not its command port. The template should split into a program and separate arguments, in the same way the tool templates do. Substituted text must never be split or scanned again, and an empty template should produce no program.

ToolCommand turns a [Tools] template into a LaunchCommand. It splits the template with SplitCommandTemplate, then runs Substitute over each part. Substitute makes one left-to-right pass and knows exactly two marks, %IP% and %PORT%. It takes the ip and port strings as fixed parameters, and ToolCommand fills %PORT% from CommandPort. A browser template needs a third mark, %URL%, and it needs %PORT% to mean HttpPort. The two-parameter form of Substitute cannot express either of these.

Adding a third string parameter would only fix this one case, and the port would still be wired in. I would rather have Substitute take a list of mark and value pairs, each held in a small Placeholder struct. At each position it checks every mark, and if one matches it writes that mark's value and skips past the mark. Otherwise it copies one character. Doing several std::string replace calls in a row would be simpler, but it would scan the output again. Then a %PORT% inside an address or URL value would be replaced a second time, which breaks the rule in the header comment that substituted text is never scanned again. The loop keeps the last mark that matches. That does not matter here, because none of %URL%, %IP% and %PORT% is a prefix of another.

The split and substitute steps, including the early return when the template has no parts, move into one FromTemplate helper. ToolCommand then only passes its two pairs. The new BrowserCommand passes %URL% with BrowseUrl(record), %IP% with RemoteAddressText(record), and %PORT% with HttpPort. I add UrlPlaceholder next to the other two constants and declare BrowserCommand in the header, with a comment that describes the three marks. The device list window probably needs to read the Browser key and call this when it is set. That wiring still needs a look, and so does the fallback when the key is empty.

The test should use a template such as "firefox --new-window %URL% --x=%IP%:%PORT%". It should check that the program is "firefox", that the URL fills a whole argument, and that %IP% and %PORT% inside one argument both expand, with the port taken from HttpPort. It should also check that an empty template gives an empty Program. The existing ToolCommand tests stay in place to confirm that the refactor does not change them, including the case where a substituted "%PORT%" is left as literal text.